OLI_printf is called for nearly every piece of list text, and most calls take the quick route: the text is formatted straight into the stream's buffer and kept there. Even so, every call currently pays for the rare route. It carries that route's room and code for texts that do not fit, use a conversion of the C library's own, or span several lines. The common single-line call should cost little more than the formatting itself. The output must stay byte for byte what it is today: plain "%s", a null string, zero bytes, multi-line texts and the leading blank.

Today OLI_printf declares a VEK_Formatted at the top and shares it between the plain and slow routes. For a plain "%s" it fills in the pointer and length, replacing null with "(null)". For the quick route it returns early after advancing the stream. Everything else calls VEK_Format_Once into it. Both the plain and slow routes then meet at one Write_Text call, with the "plain" flag passed as no_zero. Because that object lives in OLI_printf's own frame, the quick route probably pays for it and for the inlined slow formatting on every call, even though it never touches them.

I want the rare route out of the way. I'll move it into a separate function marked noinline that takes the va_list and owns its own VEK_Formatted, then hands the result to Write_Text with no_zero false, as now. The plain "%s" case doesn't need the struct at all, so it calls Write_Text directly with strlen of the text and no_zero true. The comment about "%s" ending at its first zero byte moves along with that call. A cold attribute alone would still leave the object in the caller's frame, so a separate function is the cleaner cut. OLI_printf then only keeps a result and one exit, where va_end happens once. Passing ap to the helper by value and calling va_end afterwards in the caller is allowed. The quick route formats from its own copy, so ap is still unread when the helper gets it.

The behaviour to keep is: the null-to-"(null)" substitution, the blank byte written before the quick text, the state update to kLineStart or kInLine, and the return value of 0 on the quick route. Tests should compare output for each route. That means a plain "%s" containing and not containing a zero byte, a null "%s", one line with and without a trailing newline, several lines, and a text too large for the buffer's room, each at the start of a line and in the middle of one.